The tab strip needs a maximum number of tabs. Setting TabCount above the maximum, or inserting a tab into a strip that is already full, should raise error 380 "Invalid property value" naming the member (ucXTab.TabCount or ucXTab.InsertTab). The strip must be left unchanged. Today nothing stops the strip from growing without end.

XTabModel already refuses some bad calls with error 380 and names the member in the message. The NumberTextAndSource test checks that those refusals leave TabCount, captions and enabled state alone. Nothing caps how many tabs a strip can hold, so setTabCount and InsertTab probably accept any size. I want a hard limit of 4096 tabs. A count of 4096 must be accepted. Asking for 4097 through setTabCount, or inserting into a strip that already holds 4096, raises "380 ucXTab.TabCount: Invalid property value" or "380 ucXTab.InsertTab: Invalid property value".

Both paths should check the same single limit before they change any state, so a refused call leaves the tab list untouched. It is better to refuse a call that goes over than to clamp the count, because clamping would silently hide the caller's mistake. Other paths that add tabs, if there are any, still need a look. The test should build a full strip of 4096 tabs, check that both calls give the exact error text, and confirm TabCount is still 4096 afterwards.